Undo and redo always act on the circuit's main frame. Now that a sub-circuit's body can be opened and edited in the window, undoing a move, value change or group edit made inside a body touches the wrong frame, or does nothing useful. Each history step should act on the frame that was being edited when it was made. It should still find that frame if the sub-circuit was deleted and recreated in the meantime. After any undo or redo, instances of that sub-circuit should reflect the changed body.

Today every concrete step, including GroupStep, MoveStep, ValueStep and CommentTextStep, holds its own Circuit reference. Each one goes straight to circuit_.MainFrame. GroupStep::Apply captures types, removes, restores and restores types on the main frame. MoveStep::MoveBy looks nodes and comments up by ID there. HistoryStep only inherits QUndoCommand's constructors and knows nothing about the circuit. Edits made in a body therefore replay against the wrong frame.

I'll move the circuit reference into HistoryStep. Its constructor will take the circuit and record which frame ShownFrame returns at creation time. I store that frame by name (NameOfFrame) rather than as a Frame pointer. A later step's undo can delete a sub-circuit and make it again, which produces a new record, so a stored pointer would dangle. A name survives this and is resolved through FrameNamed each time. EditedFrame returns null when the sub-circuit no longer exists, and the steps must then return quietly instead of crashing. A Settle helper calls FollowDefinitions after each apply, so instances pick up the changed body's ports and contents.

All the subclasses drop their own circuit_ and pass the circuit to the base constructor. ValueStep and CommentTextStep still need the same frame lookup and Settle in their Set functions. Tests should cover several things. Undoing a move inside an opened body while the main frame is shown moves the body's node and leaves the main frame alone. Undo after delete-and-recreate reaches the new body. A step whose frame is gone does nothing. An instance's ports update after undoing a pin edit.